The default places the program looks for config.json are written out twice: once where the config path is chosen and again in the "not found" message. They can drift apart. The order should be defined once, so the message always matches the real search.

Today `missingConfigText` builds its list by joining the executable folder with "config" and "config.json", then the app-data folder with "Corvane" and "config.json". `defaultConfigPath` repeats the same joins by hand. I want one function, declared next to `Application`, that returns the ordered candidates and skips a folder that is empty. Both callers then read from it. `defaultConfigPath` still has one case the list cannot express: with neither folder it falls back to a relative "config/config.json". It must test that before it touches `order.front()`, because the list is empty when both folders are empty. A test should cover the function with both folders, with either one empty, and with neither. It should also check that the not-found text keeps its "default search order" wording.

While I am in the header, I drop `<mutex>`, since the console link moves to the project's annotated `Mutex`. I also give `Application` a console `CommandTable`. The constructor builds it and after that only reads it, so the console thread needs no lock to use it. The header uses `std::vector` but does not include `<vector>` itself; I still need to check that it arrives through another include.